The composition benchmarks cover ordinary windows, a face from the largest face sheet, and PNG writing. They say nothing about what happens when a text is so large that its window would exceed what the picture readers accept. The window and the page refuse such a text while the user types, and the composer refuses it too. How quickly each of them refuses is not measured. I want benchmarks for both refusals on a realistic huge text, so that a slow refusal shows up. A slow refusal would freeze typing or make an oversized batch hang before it reports its error.

The benchmark file currently times composing one line, thirty lines, a cold font, and a live-preview window with a face from a 4096x4096 sheet. It also times writing those windows as PNG, into memory and through the safe save. The file's opening comment lists what is measured, so it needs a sentence about refusing a text that is far too large.

There are two refusal paths to measure. RequireWindowFits takes a line count and a lineAt callback. It derives the height from the count and measures the lines one at a time, stopping at the first line wide enough to take the window past the limit. It is meant to stop early, so with a huge text it should return almost at once, after its first line. ComposeWindow refuses the same window, but it measures every line first. So the two benchmarks should use the same text and differ only in the path taken. I use HugeText: 84,564 lines of fifty 'x' characters, which is about a 4.3 MB file and a window of 316x1353040 pixels. That is well over 2^28 pixels, so both paths must refuse it.

Each benchmark builds the skin and a TFontCache once, outside the loop, so only the refusal is timed. Inside the loop I catch EComposeError. If the call returns normally, I call SkipWithError("not refused"), so a broken limit cannot pass silently as a fast result. For the line-by-line case the lambda returns lines[i] directly, which converts to the optional the signature wants. The extras are empty. For the composing case I set in.lines to the huge text and wrap ComposeWindow in DoNotOptimize. The line-by-line refusal should take microseconds, while the composing one measures tens of thousands of lines. So I register the first in microseconds and the second in milliseconds, after the existing PNG benchmarks.

The exactness of the refusal belongs to the tests, not to these benchmarks. The tests cover the exact message, the limit at exactly 174760 half-width characters, one character more, the face's extra columns, and \N[1] expanded to a given name. They also count how many lines are read before the answer. The benchmarks only need to pin down that the huge text is refused and how long each refusal takes.